When the Briscola player uses PIMC (game_code 1), its search statistics always report zero iterations. Any tooling or display that reads the stats therefore shows nothing for these moves, while the determinized search path reports real numbers. The stats should report how much work PIMC actually did, so that effort across levels and time budgets can be compared.

Today pimc_choose runs a loop that imagines deals until it has reached min_samples and the deadline has passed. For each deal it searches every legal move with open_value. The loop counter is local to the for statement, so the amount of work vanishes when the function returns. Because of that, BriscolaPlayer::search can only set stats->iterations to 0 before calling it. I want a meaningful figure: the number of open games searched, which is samples times n, since each imagined deal searches all n moves.

I will add an optional out-parameter, an int pointer that defaults to nullptr. That way other callers of the template probably keep compiling unchanged. I prefer this to changing the return type, because the Move return stays clean. To make this work, samples moves out of the loop header so its value is still available after the loop. The caller passes &stats->iterations when stats is non-null, and the explicit zeroing goes away. This assumes iterations is an int, which is worth confirming. The pointer is written only on the normal path after the loop. A test should check that the count is a multiple of the legal-move count and at least min_samples times n, and that a null pointer is tolerated.